The engine keeps everything about the open document as loose globals. That covers the byte buffer and its gap, the file name and read-only state, the modified flag, the view geometry, the block marks, the search positions and the recovery budget. Resetting state means clearing each of these by hand, and a new field is easy to forget. The document's state should be grouped so that a reset clears whole parts of it at once. Behaviour must stay exactly as it is today.

Today ResetEngineState frees BufferArray and FileBuffer by hand, then zeroes Capacity, GapAt, GapLength and FileSize. It clears FileName, Untitled, FileTime, DiskStamp and DiskStampTold. It resets the block marks, the view (Cols, Rows, PageBytes, TopAddress and the cursor) and the search bookkeeping (RememberedAddress, LastFoundAddress, ReplacedBytes and others) one assignment at a time. Nothing ties these fields together, and every new one needs a matching line here. The buffer teardown order is also easy to get wrong.

I want all of this to live in one document object reached through Doc(). It has a byte store, a file identity, view, block and search sub-states, and the undo and recovery pieces. The reset then becomes a set of assignments of freshly built parts. The store's destructor or assignment has to release the old buffer. The view's defaults have to give DefaultCols, DefaultRows, PageBytes equal to Cols times Rows and TopAddress 1, and the search state's defaults RememberedAddress 1, because the reset no longer sets these values itself.

Application settings like TextMode, OverwriteMode, CharacterSet and LastDir stay as globals. ResetUndo and ResetRecovery are still called. The recovery budget now comes from doc.Undo.Journal.Budget. PendingDigit drops out of this function, so I need to check where it now lives and whether TViewState resets it. Every caller across the engine and the tests has to move to Doc().…, for example Doc().Store.FileSize() and Doc().File.FileName. A test should check that after a reset the store is empty with FileSize() at 0, FileOpen is false, and the view defaults are back.